Betting line standings and a team's game list can be filtered only by home/away and by days of rest. Bettors also want to filter by favourite or underdog, a spread range, recent form, the previous-game or opponent situation, and a span of seasons. The model's standings and game-list calls should take all of these filters together, so the views can offer them.

Today LineStatsModel::standings takes a HomeAway and a RestDays next to the measure, segment and StandingsFilter, and gameList takes the team, the segment, a HomeAway and a RestDays. Both pass these straight on to lineStandings and standingsGameList. Adding role, spread range, form, situation and season span as more positional arguments would make both signatures unwieldy. Every caller would also have to spell out each default. So I fold them all into one LineFilters value. A default LineFilters means no filtering, and home/away and rest go into it too, rest now as a Situation. The model only forwards the struct. Its display formats stay as they are: fields 5 to 8 as "0.0", and LS and LT as "0.#" for whole games and "#0.0" for parts of one.

The query builders and every caller of the two methods need updating, including the text-dump variants that exercise each filter. These model tests then pass LineFilters{} in place of HomeAway::All and RestDays::Any. They should still pin down that an unfiltered standings call returns 9 fields and 4 rows with the four "0.0" columns, and that the game-list line format follows the segment.